The codebase mixes formatting styles. Some functions sit on one line with their body, some `if` statements put the return on the same line, and some `case` labels carry their statement beside them. Other places break these across lines. Diffs are noisy, reviews trip over layout, and editors that reformat on save produce unrelated churn. I want the whole project brought to one consistent layout, matching the house formatter settings, with no change in behaviour. The geometry helpers in this header and the tool and page sources and their tests should all end up in the same shape.

The small helpers in this header are compressed onto single lines. Near, RoundToInt and GridStep each put the whole body on the declaration line. TruncToInt's guard clauses for NaN and the ±2^30 limit put the return beside the condition. SidesOf's switch puts each `return {…}` on the same line as its `case` label, and the default branch does the same with `if (otherCodesMoveAll) return …`. The other sources use the same compact forms, for example LowOf/HighOf, SetSizingBorder's early returns and the test loops. That is why running the formatter over any one file currently rewrites far more than the edit at hand.

The fix is to apply the formatter's rules everywhere in one go. Function bodies always break onto their own line, short `if` bodies and `for` bodies move to the next line, `case` bodies are indented under their labels, and trailing comments are realigned. I prefer this to hand-tidying only the files I touch, because that is exactly what keeps the churn going. It also makes the layout reproducible from configuration instead of taste. Doing it as a pure layout pass keeps review simple: the tokens stay identical and only whitespace and line breaks change.

The edge cases are about not altering meaning. A brace-less `if` must keep governing only the single statement it had. The `default:` branch in SidesOf must still fall through to `return {}` when otherCodesMoveAll is false. kLimit, the casts and the edge-code table stay exactly as they are. In the tests, comment realignment in aggregate initialisers must not move a comment onto the wrong row. No new test is needed. The existing suite, covering edge sides, grid snapping, rounding via RoundToInt and the page/tool behaviour, should pass unchanged, and a formatter check in CI would probably be worth adding so the layout stays fixed.